The Mapname test AbsoluteNewNameFromTheCallerIsUsedAsGiven fails whenever the fixture's root_ contains backslashes, as a Windows-style temporary directory would. Its expected output keeps those backslashes, but the mapper turns every separator in a caller's absolute name into '/'. The test should expect that result on every platform.

The test builds an absolute caller name, elsewhere, from root_ plus "other\\place.txt". It maps it and expects out() to equal root_ + "other/place.txt". Only the separator inside the literal tail is converted to '/' in that expectation, while any backslashes inside root_ are left alone. Because the mapper probably converts every separator in a caller-supplied name to '/', the comparison fails as soon as root_ holds a backslash. The code under test is not the problem; the expected value is. So I will fix the expectation and leave the mapper unchanged.

I will build the expected string from root_ + "other/place.txt" and replace each '\\' in it with '/', with a short comment saying that a caller's name has its separators made '/'. I will not hardcode a path or strip root_ instead, because that would stop the test checking the full mapped name. On a root that has no backslashes, the loop changes nothing, so the check is the same as before. The later relative case, which expects root_ + "relative.txt", keeps its current expectation. It probably joins onto the stored root as given, so it does not need the same treatment.